The pattern marks in the main-number distribution chart shift depending on how many rows are visible. The range is computed only from the visible rows plus two before and one after, so a run that continues below the window can get a different code when the window ends somewhere else. A mark should depend only on where the range begins, not on where it ends.

Right now markMatrix builds its DrawnBlock from max(begin - 2, 0) through min(end + 1, chart.rows()). The block's height follows the visible window. The combined and single rules look at runs of drawn cells, so a run that goes past the last visible row is cut at end + 1, and its code changes with the window height. I want to keep the cheap, windowed computation rather than marking the whole chart. So I fix the block length at a constant number of periods, kMarkBlockPeriods = 44 and declared in the header, starting two before the first row. If more rows are visible than that, the block still reaches end + 1. It stays clipped to chart.rows().

Near the end of the chart the block simply ends at the last row, as it does today. The header comment and the markMatrix doc need updating to describe this. A test should check that a row's marks are identical for different `count` values with the same `first`, as long as the block reaches 44 periods. It should also check that a window larger than 44 rows still gets marks on its last row.